Option parsing has two nearly identical helpers, one for signed integers and one for byte counts. Each is a strict whole-string decimal parse, and they differ only in the value type. Because of this, `--method` first parses into a 64-bit value and then checks the range by hand before narrowing to int. I want one strict parsing path that works for any numeric type, so each option reads directly into the type it stores. Behaviour must stay the same: `--method`, `--min` and `--max` accept the same inputs and reject the same inputs as today.

Today ParseInteger and ParseByteCount repeat the same body. Each runs std::from_chars over the whole string_view and returns nullopt if the parse reports an error or stops before the end of the text. The only difference is std::int64_t versus std::uint64_t. ApplyOption's `--method` branch uses the 64-bit signed result, rejects values below INT32_MIN or above INT32_MAX, and then uses static_cast<int>. That manual range check exists only because no int parser is available. Options with other types would need yet another copy of the helper.

I'll replace both helpers with one ParseNumber template on the target type, value-initialised with `Number value{}`. For `--method` I'll parse directly as int. from_chars already returns result_out_of_range for anything that doesn't fit, which the error check rejects, so the explicit bounds and the cast go away. This assumes int is 32 bits here, which is probably the case. `--min`/`--max` keep std::uint64_t. Edge cases to test: INT32_MAX and INT32_MIN are accepted, one past either limit is rejected, a negative value for `--min` is rejected, trailing characters or an empty value are rejected, and a leading '+' stays rejected as from_chars does now. I should also search for any other callers of the old names.